The card-list exports don't produce the workbook their titles describe. Each export writes a title row naming N columns, some of them hidden in the grid, but the saved file leaves the hidden columns out. The headings then don't line up with the data. The saved workbook should hold exactly those N columns, hidden ones included, in title order, so the file matches what the export announces.

Today Grid::SaveExcel97 walks every column and skips any whose colProps_ entry is hidden, and ExportTable does the same. That fits a plain "save what is shown" export. An export that names its own columns, including hidden ones, therefore gets fewer cells per row than it has titles. Unhiding the columns around the save would briefly change the grid's state and is fragile. A flag meaning "include hidden" would not let the caller fix the order. I would rather add overloads of SaveExcel97 and ExportTable that take an explicit list of column indices, written in that order whether hidden or not. Indices outside 0..Cols()-1 are quietly left out. The existing signatures keep their behaviour by passing the shown columns. The card-list export windows then probably need to pass their own column list, which still needs checking in each report.

The current test only checks the grid, the success message and that the file exists, so it should also read the file back with ReadWorkbook. It should pin down that the workbook has as many rows as g->Rows(). Row 0 should equal the grid's titles, row 1 the export's titles, and the last row the expected first data line, which catches any dropped or reordered column.